When I press Tab in a date-time cell of the extended grid, the value is stored and the column advances. But the editor just disappears, so the next cell is not in edit mode and the user has to open it again. Tab should store the value, move to the next cell, and open that cell's editor right away, so keyboard entry can keep going across cells.

Right now the date-time editor handles Tab by writing the picker's value into the cell it leaves, advancing Col, and hiding the picker. The existing test asserts exactly that: the cell holds "04/03/2026 05:06", Col is 2, and the picker is not visible. The trouble is that hiding it ends editing instead of carrying it into the next cell. What I want is for the Tab advance to open the next cell's editor. The grid probably reuses the same TGridDateTimePicker instance, so the same picker should stay visible and move to the new cell.

The test should still check that the whole value lands in cell (1,1) and that Col becomes 2. In place of the not-visible check, it should assert that the picker is visible and that its Left equals grid->CellRect(2, 1).Left. That proves it was repositioned onto the new cell and not left over the old one. On the implementation side I still need to check two things: that the editor-opening path runs after Col changes, and that the store happens before the reopen loads the new cell's value.